Every popup that holds numeric entries opens with the same copied sequence: suspend the timers, load the panel, turn off range checking on each numeric, and paint the two command buttons idle. The Pulse, soft-limit, power-on and ramp popups each repeat it. I want that opening written once and shared, so the popups cannot drift apart.

Today Pulse calls SuspendTimerCallbacks, then loadPopupPanel for "Pulse.uir", and returns -1 on failure. It then clears ATTR_CHECK_RANGE on PULSE_LEVEL1, PULSE_LEVEL2 and PULSE_TIME and calls paintPopupButtonsIdle for PULSE_START and PULSE_QUIT. PrgmLimits, PowerOn and openRampPopup repeat the same steps with their own controls. paintPopupButtonsIdle only wraps paintButtons, so it is the whole sequence that wants sharing, not just the button painting. I'll add one helper that takes the file name, the failure message, the handle by reference, the numerics and the two buttons, and returns false if loading fails.

The order has to stay as it is now. Timers are suspended before the load, and on failure Pulse still returns -1 with the timers left suspended, as before. The numerics get cleared in the order given. Pulse's own setup afterwards (maximum values, pulsePeriod) is unchanged. paintPopupButtonsIdle has no callers left, so I'll remove it along with its header comment. A test should check that each popup still clears range checking on the same controls and paints the same two buttons blue with white labels.